Some declarations and one-line function bodies in this header and its sibling sources break the project's formatting rules. The DrawStringOnCanvas declaration runs past the column limit, and several helpers are written on a single line. Bring them into the standard layout so formatter checks pass and diffs stay clean.

The DrawStringOnCanvas declaration in this header sits on one long line. The neighbouring BlitRect declaration already wraps its parameters, with the continuation aligned under the opening parenthesis, which suggests the configured column limit. The fix is to break DrawStringOnCanvas the same way, moving Format to an aligned continuation line. Its signature stays the same, so callers and the definition need no edits. DrawTextOnCanvas and DrawStringOnDC stay as they are. They are shorter and apparently fit within the limit.

The same formatting pass also touches the related sources. The Rgb helpers, ExpandShortPathName and LongToShortFileName have single-line bodies that need to be split into a braced multi-line form, which suggests short functions are not allowed on one line. This is behaviour-neutral. Nothing should be tested beyond the existing tests still compiling and passing, and a re-run of the formatter producing no further changes.